When an AirPrint job is sent, the print status ends as soon as the dialog's options close. It does not wait for the print service to send the document or for the printer to print it. Errors reported after that point are lost. The status should stay up until the job really ends. It should show a failure if the job fails, and say "complete" only when the printer confirms it.

Right now AirPrint::printFile presents the controller with a null completion handler. printInteractionControllerWillDismissPrinterOptions clears isPrinting_ and calls the manager's airPrint_Finished, which ends the job when the options close. The controller can say whether the items went to the print service, and any error. Nothing listens for that. I'll give printFile an optional CompletionHandler, defaulting to nullptr so other callers still compile, and pass it to presentFromRect or presentAnimated. The handler type gains a `printed` flag. The will-dismiss hook should now only tell the manager that the print service has the job, not end it.

On the manager side, the status comes back showing printing. Once the document is sent, Cancel only stops the wait. Because of that, a late handler call from an earlier job must not end a newer job, so the manager will probably need a job counter captured in the callback. Tests that use the handler need the new signature. They should check that an unreachable destination reports printed as false along with the error.